File operations quietly accept a path that carries no folder. An empty folder with a bare name, or a relative path, gets resolved against the process's working folder. When the main list shows no real folder, as with a virtual tree item, a rename, new folder, delete, incremental rename, move or copy can therefore hit whatever folder the program was started in.

Every such change should be refused and leave the disk untouched. Deleting a file should also never remove a folder, even an empty one. A second delete of the same file should report failure.

The helpers here (RenameInFolder, CreateFolderIn, RemoveEmptyFolder, RemoveFile, RunIncRename, TransferFile) take either a folder plus a name or a ready path. They probably just join the two and hand the result to std::filesystem or the no-replace primitives. With an empty folder, the joined path is a bare name, and the operating system resolves it against the working folder. I want a rule that holds everywhere: a path that is not absolute is rejected before anything touches the disk. I will enforce it at the bottom, in RenameNoReplace, CopyFileNoReplace, MoveFileNoReplace and MoveFileByCopy, which return EINVAL. I will also check it in these higher helpers, so they report failure in their usual way. For RunIncRename that is an "ERROR * b.jpg" entry. For TransferFile it is the "error moving file" message, which for now carries the same wording in copy mode too.

I could patch each caller (the mover, dropped files, the main window) to skip work when no folder is listed, and those callers will get their own guards too. But checking only there would leave the next caller exposed. The refusal belongs in the shared layer. Edge cases are an empty folder argument, a bare source with an absolute destination, and an absolute source with a bare destination. For RemoveFile, a plain remove would probably delete an empty directory, so it has to insist on a regular file.

The test has to point the working folder at a temp dir that really holds a.jpg, b.jpg and an empty folder named Empty, so any leak would show. After every call fails, the files must keep their bytes and Empty must still be there. Nothing named c.jpg, New or N_1.jpg may appear. A separate test pins that RemoveFile deletes a file, fails the second time, and refuses Empty, leaving it in place.